The simulator's boot loader cannot yet be used to test how clients cope with a slow restart or with messy replies. Today a 'K' restart appears to take effect at once. A real adapter instead answers 'K', drops that TCP connection, and ignores boot packets for a while. It can also send a reply twice or send it late, which leaves the client reading answers to earlier requests. I want the simulator to reproduce these behaviours on request, and a test that pins them down. The retry and reply-matching tests for the communication layer and the driver depend on this being faithful.

The existing boot loader test, RestartsOnKAndStartsTheNewFirmware, only checks that 'K' leads into the boot loader and that a written image becomes the new firmware version. Nothing covers how long the restart takes or what happens to the TCP connection that sent 'K'. Nothing checks that injected duplicate or late replies land in the order a client would see them. The new communication and driver tests build on exactly those behaviours: blocks answered twice, blocks answered after 4.5 s, stray replies to another command being skipped. I want the simulator's side checked on its own first. I still need to look at whether the restart delay and the duplicate and late fault fields already exist in Options and the boot fault struct, or whether they have to be added along with this test.

The test uses a UDP-type adapter, hw_type 0xFF01, with a 3000 ms restart. Over TCP it expects exactly the 7-byte reply to 'K' and then a closed connection, with InBootLoader() already true. That shows the simulator is in boot mode but not yet serving. A first UDP probe on port 50002 must go unanswered within 200 ms. After that, polling up to 20 times with 500 ms each must get an answer, which leaves ample margin over 3 s without asserting on exact timings, since those would be flaky. ClearBootRequests() then resets the request log so later counts only cover the fault part.

For the faults I read the effect through the command numbers of the replies rather than through clocks. A duplicated reply to command 5 makes the next request (3) receive the second copy, and from then on every exchange is one behind: sending 1 returns 3. A late reply to command 3 of 300 ms is injected while still one behind, so sending 3 returns the pending 1. The block write at 0x8000 then gets its own reply 2 before the late 3 arrives. That is the point: a late reply lets the next request be answered first.

To collect the late reply without sending another valid request, I send a packet for another adapter type, 0xFF04. The simulator must leave it unanswered and must not log it. The exchange then returns the late 3, with a 2000 ms wait. The request log should hold exactly five entries: 5, 3, 1, 3 and 2.